When the program hands a link or folder to the desktop opener, the opener and everything it starts currently get every signal reset to its default action and a full copy of our environment. That is too much on one side and too little on the other. Our own settings, such as ignoring SIGXFSZ or a Mesa thread-count default we put in, leak or get undone. Settings the user or parent deliberately passed to us, such as an ignored signal or a variable they set, should reach the opener untouched. The opener should see the session as the user launched it, not our private adjustments.

Today the spawner for xdg-open builds posix_spawn attributes with a full signal set passed to posix_spawnattr_setsigdefault. Every signal in the child therefore goes back to SIG_DFL. That correctly undoes our own SIG_IGN of SIGXFSZ, set in main so a write under a file-size limit fails with EFBIG instead of killing the program mid-save. But it also wipes any signal the parent of our program had us ignore, for instance a SIGUSR1 or SIGHUP ignored by the launcher. The environment side is the reverse: posix_spawnp gets environ as it is. The window code calls setenv("LP_NUM_THREADS", "0", 0) for llvmpipe, so every program the opener starts inherits a renderer setting that was only meant for our drawing thread.

The cause in both cases is that the spawner cannot tell what we changed from what we inherited. So I want the changes to go through a small shell process module that records them. ignore_own_signal(sig) ignores the signal and adds it to a set, and own_signal_changes() returns that set. set_own_environment_default(name, value) sets the variable only if it is absent and records the name only when it actually set it. started_program_environment() returns environ minus the names we recorded. The alternatives the existing code suggests are to keep resetting everything, or to strip LP_NUM_THREADS by name in the spawner. The first is what breaks inheritance. The second scatters knowledge of the window's choices into the opener and would drift as more defaults appear. Recording at the point of change keeps the knowledge where the decision is made.

Edge cases matter. If the user already set LP_NUM_THREADS, we must not record it, and it has to pass through with their value, even though we would have chosen "0" ourselves. SIGXFSZ might already be ignored by our parent. I'll still treat it as ours to reset, since the main comment frames the ignore as our own policy; if that seems wrong, the recording could check the previous disposition, but simpler is fine for now. The environment vector has to be built fresh per spawn as owned strings, with a char* array terminated by nullptr. The old extern environ declaration moves into the process module. The LP_NUM_THREADS default must still be set before any other thread exists, because setenv is not thread-safe. That ordering stays.

Beyond the spawner, main switches its std::signal(SIGXFSZ, SIG_IGN) to ignore_own_signal, and run_window switches its setenv to set_own_environment_default. Other setenv or signal calls elsewhere in the project probably deserve a look too.

The tests use the fake opener script. For signals, ignore SIGUSR1 with plain std::signal to stand in for an inherited disposition, and ignore SIGXFSZ through the new call. Then check the child's SigIgn mask from /proc: the SIGXFSZ bit should be clear and the SIGUSR1 bit set. The old test name, which promised that all signals are default, becomes wrong and gets renamed. For the environment, unset one test variable and set another to "7", then apply our default of "0" to both. In-process, getenv should give "0" and "7". The opener should print "unset 7".